A child panel loaded onto a parent panel should scroll with that parent's contents. Today it is attached directly to the parent's panel widget, so when the parent's contents scroll it does not move with them. It should still sit at its file position, stay an overlay rather than a window, and show above its siblings.

Right now `LoadPanel` with a parent handle makes the child's widget a direct child of `rt.panelWidget(main)`. The test pins exactly that: `parentWidget()` equals the main panel widget, and after display the child is the last entry in the main panel widget's `children()`. If the parent panel's controls sit in an inner contents widget, probably a scrolled area, the child stays fixed over the viewport while everything beneath it moves. I want the child to live inside that contents widget instead, so its geometry is relative to the contents and it scrolls with them.

The test has to loosen without losing meaning. Direct parentage becomes `isAncestorOf` from the main panel widget. The raise check moves to `w->parentWidget()->children().last()`, because raising now orders the child among the contents' children. The rest should stay pinned: not a window, geometry at the file's `QRect(40, 30, 200, 120)`, visible once shown, hidden after `HidePanel`.